The calls memo form, the memo line list it uses, the About box, the system component's file drop and the serial port dialog each carry their own small helper for turning byte-string paths into display text and back. Some files also decide in their own way whether a file exists: the memo form asks Qt, while recording a command uses std::filesystem. The form also keeps its own registration of the calls resources. The same path should be shown, converted and checked the same way everywhere. Then a fix to path handling lands once, and the memo form and command recording cannot disagree about whether the calls file is there.

Right now the memo form keeps three private helpers in its anonymous namespace. shownName decodes a std::string through QFile::decodeName, fileNameOf encodes it back with QFile::encodeName, and fileExists runs QFileInfo::exists on the decoded name. FormShow, CallsFileBtnClick and SaveAsBtnClick use them to fill CallsFileEdit, set CallsFileName, decide whether to load, and pass the chosen name to SaveToFile. The memo lines file has its own nativeName that does the same decoding. The About box has decodedPath, the drop handler calls QFile::encodeName inline, and the serial dialog calls QFile::decodeName on a c_str. RecordCommand checks CallsFileName with std::filesystem::exists and ignores the error code.

None of these copies is wrong alone. The trouble is that one rule, "a path is bytes and the text shown is its local decoding", is written five times. The existence question is also answered by two libraries. If one of them treats some name differently, the form could load a calls file that RecordCommand then reports as missing with EFileNotFound, or the other way round. I want one pair of conversions in the platform layer, text to path and path to text, both built on QFile's encode and decode so behaviour does not change. Beside fileExists and directoryExists in Environment I add a pathExists that is true for anything stat finds.

Why not simply reuse fileExists for the memo form? It rejects directories, and the old QFileInfo check and std::filesystem::exists both accepted any existing entry, so pathExists keeps the current meaning. A folder named as the calls file still reaches LoadFromFile and fails there with EFOpenError, as it does today. An empty name makes stat fail, which matches the old false result. Names whose bytes do not decode cleanly stay with the same QFile codec as before, so they show no differently. The one thing to watch is that the return trip through the edit box, via textToPath, gives back the same bytes.

Alongside this, the form's private registerCallsResources, with its static guarded Q_INIT_RESOURCE(calls), goes away in favour of the registerResources call from the shell's AppIcon header. I still need to confirm that this routine registers the calls resource collection. Otherwise the ":/icons/calls-*.png" fallbacks in setPictures go blank on desktops without a matching theme icon. The QFileInfo include drops out of the form, and QFile drops out of the About box, the drop handler and the serial dialog once they use the shared header. I also take the chance to route tempDirectory through environmentVariable and includeTrailingPathDelimiter. The About box's hand-written folderOf is replaced with QFileInfo::absolutePath. I should check that a bare file name still opens the current folder there.

Tests should pin down pathExists: true for a regular file, a directory and a device node such as /dev/null, and false for a missing name and an empty string. Conversion should round-trip through text and back, byte for byte, for an ASCII path and one with non-ASCII UTF-8 bytes. On the form side, FormShow should load an existing calls file and leave the memo empty for a missing one. RecordCommand should throw EFileNotFound exactly when the form would not load.